The replacement race test ignores whether its symlink was actually planted after renaming a file aside. If planting fails, the swap never happens and the test passes without exercising the race. A failed plant should be reported as a test failure.

Inside the loop of OnlyTheChosenFileChanges, the racing thread renames entries it does not skip aside to "ära-N" names. It then calls symlink("saladus.txt", ...) at the old name and throws away the result. If that call fails, the folder simply lacks a link. ReplaceFileContents then faces no trap, and the test's checks pass vacuously. I'll join the two calls so that the test records ADD_FAILURE, naming `found`, only when the rename succeeds and the symlink does not. A failed rename is still quietly skipped, since another pass may just have lost the entry. ADD_FAILURE, unlike an ASSERT, lets the thread keep going.

The shared test helpers are also moving to a single support header, so this file's include changes with them. The Windows test now passes strings to WriteBytes and FileBytes. Whether other test files include the old header still needs a look.